When a newly started program launcher is stopped, traced or simply silent before it reports ready, the service waits up to 30 seconds for it. During that time every call fails because no launcher was ready in time. A launcher that has run out of descriptors keeps taking calls it cannot serve, and those calls fail. After a launcher is lost, a program that joined the service's own process group survives the cleanup and leaves a child running. A bad launcher should be noticed and replaced within seconds, a call it never started should go to the next launcher, and nothing a lost launcher's programs started should outlive the cleanup.

Today `spawn` starts the launcher and then blocks on its control socket, for up to `kLauncherStart`, waiting for the ready byte 'R'. If the byte does not come it kills the launcher and reaps it with `reap_blocking`. The watching thread runs `watch_turn`, which only starts looking at the launcher's descriptor, socket and `launcher_state` once `current_` is set. So a launcher stopped by SIGSTOP before it writes 'R', or one that just sleeps, holds the watching thread for the full 30 seconds. Callers waiting on `ready_` give up long before that. `reap_blocking` on a process a tracer holds may not return at all.

To fix this I want the watching thread to watch a starting launcher the same way it watches a ready one. `spawn` will only start the process and record `started`. The thread keeps the result in a private `starting_` and polls its socket and pidfd with a timeout capped at the start deadline. That deadline is five seconds, which is generous even for a sanitized build on a loaded machine. A smaller timeout inside the blocking `spawn` would be the obvious alternative, but it still cannot see a stop, and it still blocks the thread. Folding the start into the existing poll loop reuses the same state check and keeps one code path for losing a launcher. That shared path becomes `lose`, which kills the launcher, reaps it without waiting, and writes the console line.

The outcomes need care. 'R' from a running launcher makes it `current_` and notifies waiters. A running, silent launcher before its deadline stays in `starting_`. A stopped one is described through `stop_state` and `describe_hold`, so a trace stop reads differently from a plain stop. A silent one at its deadline is killed and replaced. Neither of these counts as a failed start, because a waiting call should simply get the next launcher. A launcher that ended, or closed its socket before being ready, probably cannot run at all. That case does count in `start_failures_` and is followed by `kRespawnPause`, so a broken executable is not restarted in a tight loop. Because the end status may not be known yet when a tracer holds the process, `describe_launcher_end` takes an optional and says "was killed" when the status is missing.

The descriptor problem needs a byte meaning "broken". If the call's socket did not arrive (`MSG_CTRUNC`, or no descriptor at all), or `start_call` fails with EMFILE, the launcher writes 'F' on its control socket. To detect the second case, `start_call` has to return the error number instead of a bool. The service reads 'F' from a ready launcher as a reason to replace it. On the calling side, an end that never started with EMFILE is treated like an unreachable launcher: `suspect` it and retry with the next one.

For the sweep, filtering on process group was wrong, because a program can `setpgid` into the service's group. I'll switch to sweeping every child that is neither a worker nor a launcher. To do that, launchers must be spawned through `spawn_own_child`, so they are known as ours. Orphans whose pid is no longer recorded will then be caught.

Tests should cover three things. First, a launcher script that stops itself before the ready byte, and one that execs `sleep`: in both cases a call still succeeds within its deadline, the held launcher is gone, and the current launcher pid differs from it. Second, a program that joins the service's group and forks: once its launcher is killed, both processes end.